The StarlingJson reader and the other entry points disagree on what counts as JSON. StarlingJson skips a leading UTF-8 byte-order mark as if it were whitespace. It also rejects a whole payload as not JSON when it holds a number beyond the double range, such as 1e999. Other paths treat JSON fields differently, so text stored through one path may not read back the same way through another. StarlingJson should follow the same strict reading as the rest. A byte-order mark is not JSON. A number that is too large to fit in a double is still valid JSON: a JSON field keeps its text unchanged, and a numeric field refuses the value.

At the moment the parser's run() skips the three bytes EF BB BF when they open the payload. Its toDouble returns false for any number that is not finite, and that makes the parser fail the whole document with STARLINGJSON_NOT_JSON ("a number beyond the double range"). The tests reflect this in two places. The text cases include a payload that opens with a BOM and expect the VARCHAR to read back. The not-JSON list includes {"a":1e999,"b":2}. Both behaviours conflict with what record storage will accept: it now checks JSON fields with the strict reader instead of SQLite's json_valid, and it accepts [1E400] as a good JSON value.

I am making the parser stop skipping the BOM and letting toDouble return whatever from_chars or strtod_l produces, which is an infinity past the double range. The number is stored as a Float and its text is kept alongside it. I considered keeping the range check at parse time and softening only the error code. I rejected that because a JSON field could then never hold a document that storage accepts. Keeping the lexeme means a JSON field gives back "[1E400]" exactly, and each typed extraction decides on its own what it refuses.

For the tests, the BOM payload moves into the list of payloads that are not JSON and must fail every extraction without crashing. It takes the slot that 1e999 leaves. The text case that used to carry the BOM keeps its leading space and trailing CRLF, so surrounding whitespace is still covered without the mark. Three new cases pin down the out-of-range behaviour. A JSON field over [1E400] returns that text exactly. A DOUBLE over -1e999 fails with STARLINGJSON_OUT_OF_RANGE, which also covers the negative infinity. An INTEGER over 1e999 fails with STARLINGJSON_WRONG_TYPE. Those two error codes depend on how the typed extractors handle an infinite Float. I need to check that the DOUBLE path tests finiteness and the INTEGER path refuses a non-integral Float, rather than assuming it.

Other layers still need a look. The RPC side now treats a number past a double, or nesting past the bound, as an invalid request (JsonNotTaken). That is a separate decision made above the parser, and these tests should not be read as covering it.